When a hints file has loaded once and a later reload cannot read it, the product hints keep the earlier document. This happens if the file is held open while it is rewritten, or if access is refused. Records then go on being classified from facts the file may no longer hold. A failed read should leave nothing loaded, just as a broken file does.

Today `CNiProductHints::Load` returns `err::InternalError` as soon as `fs_->ReadFile` fails. It never touches `document_`, `hasDocument_` or `loaded_`, so a successful earlier load survives the failure. `LoadBytes` already handles the parse-failure case. It sets `loaded_` to false first, and if parsing fails it resets `document_` and clears `hasDocument_`. The read-failure path simply never reaches that code. A file that exists but cannot be read should count as no better than a broken one: its contents may have changed.

I'll factor the reset into one private `Forget` that clears the document and both flags, and call it from the read-failure branch and the parse-failure branch. One helper keeps the two paths from drifting apart. The file-not-found early return stays as it is. A test should load successfully, then block the read both by holding the file open and by injecting access denied. It should then check that `Load` returns `InternalError`, `IsLoaded` is false, the entries are empty, and `Apply` returns `InternalError` without changing the record's `productType`.